When a MessagePanel is built with an empty title, it still reserves a blank title line under the icon. Panels whose detail text says everything leave an odd gap that pushes the content off-centre. Without a title, the panel should show no title line at all.

Right now the MessagePanel constructor always adds a centred title label under the IconLabel, between two stretches, using ThemeKit::label with TitleMedium and Secondary tone. If the title is empty, that label still sits in the QVBoxLayout, so layout spacing and the label's own height leave a visible blank band. Screens that want only an icon plus detail text then look off. I'll keep the label but hide it when the title is empty, because setVisible(false) takes a widget out of the layout's spacing. That's simpler than adding a constructor overload or leaving the label out. Holding onto the label also leaves room to set the title later if that's ever needed.

Callers should need no change. A test should build the panel with an empty title and check that the title label is hidden. It should also check that a non-empty title still shows.